The test server helper, like the rest of the sources, has drifted from the project's agreed layout. Several lines run past the column limit the rest of the code keeps to: long lambdas, constructor initialiser lists, asio calls and the boolean in the case-insensitive name compare. The one-line out-of-class member definitions also don't match the style used elsewhere. I want the file laid out the way the project's formatter would leave it, with no change in behaviour, so a formatting check can pass and later diffs to this file show only real edits.

This file holds the scripted HTTPS server that the call, wait and certificate tests run against. It has a TLS acceptor bound to 127.0.0.1 on a random port. A Session per connection performs the handshake, reads the request head and then Content-Length more bytes, and answers with a queued ScriptedReply. The reply can be held silent, kept open for another request, or followed by a TLS shutdown. The logic is fine. The problem is purely layout. A handful of lines go past the column width the project uses, and they were written by hand rather than produced by the formatter, so running it now rewrites them.

The lines that overflow are the lambda inside SameName, the Impl constructor's initialiser list, the Session constructor, the `total` computation in ReadBody, the async_read call, and the line opening the async_write call in Answer. The thin forwarding members (Port, Enqueue, Requests, ConnectionsAccepted, Stop) and the MuteListener destructor sit on single lines at namespace scope. The formatter puts definitions written outside a class body on several lines. Short functions written inside a class body stay on one line, which matches what I expect in the fixture headers, where accessors like Port() stay inline.

I could tidy only the overlong lines by hand and leave the one-liners alone. That would leave the file still disagreeing with the tool, and the next person to run it would get unrelated churn mixed into their change. So I take exactly what the formatter produces, including expanding the forwarding members, and I don't second-guess it. The same pass is probably due across the other sources and tests that show the same drift: the trust store parser, the curl configuration and wait loop, and the wait and certificate tests. That way the whole tree agrees at once and nothing mixes formatting with logic.

The place where reflowing could go wrong is Answer. The async_write handler captures `self` by shared pointer. It returns on error, clears `received_` and goes back to ReadHead when `keepOpen` is set, and otherwise calls async_shutdown with a nested lambda that closes the lowest layer. After re-indentation the control flow has to read the same: the early `return` on keepOpen must still skip the shutdown, and the nested lambda must still capture `self` so the session outlives the shutdown. ReadBody keeps the early `return Answer()` when enough bytes are already buffered, and the transfer_exactly count stays `total - received_.size()`. SameName keeps its size check before std::equal, and the casts to unsigned char before tolower stay as they are.

Nothing else needs to change. There are no renamed symbols, no interface edits and no new includes. Headers declaring ScriptedHttpsServer, MuteListener and ClosedLoopbackPort are untouched by this file's reflow. Whether the formatter configuration itself is already checked in, or needs adding or adjusting to produce this layout, still needs a look.

For verification, the existing suite is the test. The certificate-trust, call and wait tests all drive this server, including silent replies, keep-open sessions and closed ports, so they should pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence is what I want to pin down, ideally as a check in the build so the drift doesn't creep back.